The out-of-process OPC test server always offers both the DA 2.0 browse interface and IOPCBrowse, and it only exits once its last object is released or nobody connects at all. That leaves two client paths without a real cross-process test: browsing a server that has IOPCBrowse alone, and a server that shuts itself down while clients are still attached. I want the server registrable as DA 3.0-only via `/RegServer /Da3Only`. I also want `/Stop` to make a running instance behave like a real server going away: clients get ShutdownRequest, and their next activation starts a fresh process.

Today `main` handles `/RegServer` and `/UnregServer` and otherwise registers the class factory with `REGCLS_MULTIPLEUSE`. It then waits on `g_idle` in 30-second slices. It leaves when the object count drops to zero after a signal, or when a timeout passes and nothing was ever created. `Server::QueryInterface` hands out `IOPCBrowseServerAddressSpace` and `IOPCBrowse` unconditionally. Each Server keeps its `IOPCShutdown` sinks in a `SinkList` named `shutdown_`, which it only clears in its destructor. Nothing ever calls `ShutdownRequest` on those sinks.

The DA 3.0-only mode has to survive COM launching the process, because COM passes only what `LocalServer32` contains. So the registration must write the switch into that command line, as `-Da3Only` after the quoted path. At runtime a global `g_da3Only` makes `QueryInterface` refuse the 2.0 interface. The `Da3Only` scan has to run before the action switches so that argument order doesn't matter. `/RegServer` therefore only records that registration was asked for, and `Register(bool)` is called after the loop. `/UnregServer` and `/Stop` still return as soon as they are seen. An instance started without the switch keeps both interfaces, as now.

For `/Stop`, the second invocation is a separate process, so it needs a cross-process signal. A named manual-reset event (`kStopEvent`) is enough. The server creates it after registering its class. `Stop()` opens it with `EVENT_MODIFY_STATE` and sets it, and returns 1 when no server is running. If creating the event fails, the loop waits on `g_idle` alone, so idle exit still works. The idle wait becomes `WaitForMultipleObjects` with the same 30-second timeout and the same two exit conditions.

On the stop signal the server does what a real one does. It revokes the class first, so a client reconnecting in its shutdown handler reaches a new process and not this dying one. Then it notifies every live server's sinks. To reach them I keep a global `g_shutdownLists`, guarded by `g_serversLock`, which the Server constructor appends to and the destructor removes from. I hold that lock across the whole notification, so no Server can be destroyed, and its list freed, while its sinks are being called. A client that releases in response simply blocks in the destructor until the loop ends. `NotifyShutdown` copies the sink pointers under the list's own `cs_` and makes the outgoing calls outside it, so an `Unadvise` from the client doesn't deadlock on `cs_`. After that, `ExitProcess(0)` cuts off any clients that still hold proxies. That is the disconnect the tests want to see. `cookie` is zeroed after revoking, and the normal exit path revokes only when it is nonzero.

Another file's fake server is gaining both browse interfaces behind `hasBrowse20` and `hasBrowse30` flags, for in-process tests. This server is the cross-process counterpart for the same client code. The header comment also needs the two new invocations documented.

Tests should pin down the following:
- A client of a `/Da3Only` registration gets `E_NOINTERFACE` for `IOPCBrowseServerAddressSpace` and still browses through `IOPCBrowse`.
- `/Stop` delivers `ShutdownRequest` with the reason "Stopped by request" to every advised client.
- After `/Stop`, a fresh activation succeeds against a new process.
- `/Stop` with no server running returns nonzero.
- Registering again without the switch brings the 2.0 interface back.